When a run is killed while it replaces its reports, the hidden temporary files it was writing stay in the reports' folder for good. Every killed run adds more, and nothing ever clears them. I want the next run on those reports to remove the leftovers. It must never remove a temporary file that a writer still alive, such as another run working at the same moment, is using. The debug log should name each file it removes, so that a user who wonders where the files went can see what happened.

Today `LineWriter` in Replace mode picks a name beside the target with `TemporaryNameBeside`. The name is `.kestrama32-` plus sixteen hex digits from `RandomBits`, with `.tmp` at the end. The file is opened with `O_CREAT|O_EXCL|O_NOFOLLOW`, and the open is retried on `EEXIST`. The destructor closes the descriptor and then unlinks the file unless it has been handed over. That works on every path that lets the destructor run. A kill skips all of it, so the file stays, and nothing marks it as abandoned. Another run could clean the folder by the name pattern, but then it would delete the file of a run that is writing right now.

The marker I need is a lock that is held as long as the writer lives. The kernel drops it when the process dies, so a cleaner can treat any matching file it is able to lock as stale. The creator and the cleaner must agree on both the name pattern and the kind of lock. For that reason, naming and creating move into the shared temporary-files module, and the constructor simply takes a locked temporary from `CreateLockedTemporary` and keeps its path and descriptor. `TemporaryNameBeside` and `RandomBits` then have no callers here. The header declaration goes, and the includes for `getrandom`, atomics and chrono can go as well. The exclusive create, the retry on a clash and the early-boot fallback probably move with them. I still need to check that they do.

The hard part is the gap between closing and renaming. `WriteOutAndClose` has to close `fd_` and check what `close` returns, because a late write error can show up there. The rename comes later, in whoever holds the `FinishedFile`, and possibly after the history record has committed. If the lock ended at that close, another run could remove a complete report just before it takes its name. So before the close, I duplicate the descriptor with `F_DUPFD_CLOEXEC` into `lock_`, and `Finish` moves that into the `FinishedFile`. The lock then lasts until the file is renamed or removed, and the new `lock` field there carries it. This works only if the lock belongs to the open file description and not to the process. A process-wide record lock would vanish at the first close. I have to confirm which kind the temporary-files module uses. If the duplicate fails, I throw like any other write failure.

The destructor has the same problem in reverse. If it closed first and unlinked second, a cleaner could lock the file in between and count it as a stale removal, or unlink it first. Unlinking while the descriptor still holds the lock closes that window. `lock_`, a member, goes after the body, so it also outlives the unlink when `Finish` was never called.

Other code has to follow. The mailbox run has to call the cleaner before it writes, and log "Removed a stale temporary file: " with each name. `FinishedFile` consumers need to keep `lock` alive across the rename and drop it afterwards. That includes the pending-files code, which I still need to look through for copies or early resets.

The test should copy a killed run. It writes `.csv` and `.mht` through a Replace `LineWriter`, calls `Finish`, and resets `lock` so the file looks orphaned. Then it runs a batch with debug mode on and expects no temporary files left and a log line for each one. I also want the opposite case: a temporary file whose lock is still held must survive a cleaning pass. Without that, a cleaner that deletes everything by name would still pass.